The stock distribution benchmark at a date times the whole report, but nothing tells us how far that time is above the cost of simply reading the data it needs. So we cannot tell whether the report's remaining overhead is worth chasing. The other benchmarks are measured against such a baseline, but this one is not. We want the year-end distribution benchmark, on both SQLite and PostgreSQL, to report its time next to a floor. The floor is what the database alone spends on the reads the report makes. That way regressions and waste in the report's own work become visible.

Right now the distribution report is one of the cases in the generic `run` benchmark. It sets `in.filter.dateTo` to 2023/12/31, picks `stockDistributionDefinition()` and times it over 5 iterations, with no floor. The movements benchmark already goes through `qbench::measure` with a list of statements that form the floor. I want distribution to follow that pattern rather than keep sharing the switch with on-hand, batch and ledger. Those three still have no floor queries of their own, so I move distribution out into its own function. I also drop the `DistributionAtADate` enumerator and its case.

The floor has to match what the report actually reads now. The report is being changed so it no longer joins `item` into the sums, because a join would sort the sums again. Instead it reads the grouped `sum(stock_num)` per item, store and area in the grid's order, then reads `item_no, item_cat, item_name, item_ps, item_cost` from `item` once and matches them up. So the floor is two statements. The first is the grouped, ordered sum over `stock_item` for the company up to the date. The second is the plain product read. I leave the colour columns out of the floor's grouping. The report adds them only when colours are on, and this benchmark probably runs without them; that still needs a check against the seeded company's settings. The report also adds a `having` range filter. The floor omits it, so the floor reads at least as many rows and stays an honest lower bound.

The function mirrors `movements`. It opens a seeded login with `openSeededLogin` and returns early if that fails. It sets `main_qty_fmt` to "%.0f" so the quantity formatting matches the other benchmarks, then calls `measure` without a `then` argument. Because `measure` reports its own timing, both registrations switch to `UseManualTime()`. I cut iterations to 3, since each iteration now runs the floor statements as well as the report. The SQLite and PostgreSQL captures keep their capture names, but their full names now begin with `distribution` rather than `run`, so results are no longer matched by the old labels.

For testing, the floor statements must run cleanly on both backends with the `?` bindings for `kComp` and the date. The ordering in the floor has to match the report's `order by`, or the comparison flatters one side. The grid the report fills, which the print reads, is now filled by whole cached rows. Its row count should be checked to equal the grouped sums that pass the quantity range. Products without an `item` row should still appear, with empty category and name.